Every Windows metafile we decode leaks the whole rendered drawing. We ask libwmf to hand us its in-memory image, and libwmf provides no call to free that image afterwards, so the buffer stays allocated after every decode. This hurts long-running sessions and batch conversions of many WMF files. Decoding should give the same pictures as now, with correct colours and transparency, the same size limits, and the same "it is damaged" message for bad files. It should not keep any memory once the decode returns.

Right now DecodeWindowsMetafile sets the gd device type to wmf_gd_image and runs wmf_play. It then reads device->gd_image through wmf_gd_image_pixels and copies the pixels into a Format_ARGB32 QImage by hand. Each source pixel has 7 bits of transparency, where 0 is opaque and 127 is clear, followed by red, green and blue, so the loop inverts the transparency and widens it to 8 bits. The problem is ownership. When the device type is wmf_gd_image, libwmf gives the gd image to the caller and offers no function to release it. Once ApiHolder tears down the API, nothing frees that image.

libwmf does free its own image when it writes the drawing out itself at the end of the play. So I plan to switch the device to wmf_gd_png, set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point device->sink at a small callback that appends each chunk to a local QByteArray and returns the full length as consumed. After wmf_play, Qt's PNG reader turns the bytes into a QImage, which I convert to Format_ARGB32 so callers still get the format they got before. I could keep the pixel loop and try to free gd_image through gd's own API. That depends on libwmf internals it does not expose, so letting libwmf keep ownership is cleaner. It also removes the hand-written alpha conversion, because the PNG writer encodes transparency and Qt decodes it.

Failure handling changes slightly. A bad play result, an empty buffer, or a PNG that will not load all report "it is damaged". The separate "not enough memory" message for a failed QImage allocation goes away, because a null result from loadFromData now lands in the same branch. The bounding box, width and height checks before play stay as they are, so maxPixels still limits the size before any rendering happens. Whether the libwmf we link against is built with PNG output still needs a check in the build setup. Without it, every decode would probably fail as damaged.

Tests should decode a known metafile and compare its size and sample pixels, including a transparent area, with the earlier output. They should run many decodes under a leak checker and confirm no memory is held afterwards. They should also confirm that a truncated file still reports "it is damaged".